The command-line text dumper still reads the old shape of the document-reading result, with separate `reason` and `text` fields. The readers now return a shared success-or-failure result, so the tool has to read that shape to keep building. It must still print the extracted text on success, and print the failure detail and exit 1 on failure.

Today the `ostrelle-text` main calls `LoadDocumentText` and checks `result.ok()`. On failure it prints `result.reason` to stderr and returns 1. On success it writes `result.text` as UTF-8 to stdout and checks the fwrite and fflush calls. The readers now build their results from a common result type. They return `file.failure()`, a `Failure{FailureCode, detail}`, or the decoded QString directly, so the old `reason` and `text` members probably no longer exist on `TextReadResult`. I switch the two reads to `result.failure().detail` and `result.value()`. The `ok()` check, the message prefix and the exit codes stay as they are.

I am only adapting this caller, not reshaping its output. The failure detail strings still come from the same format strings, such as "cannot open %1: %2". Other callers of `TextReadResult` probably need the same update, and that still needs a look. A useful test runs the tool on a folder and on an unknown suffix and checks that the detail text reaches stderr with exit status 1.